Some test comments describe unused registry slots as ones "no Part serves." That wording assumes a Part concept that readers of the tests may not share. It should instead say plainly that nothing registers those slots, so the tests explain themselves with no outside context.

In the registry test SecondRegistrationOfASlotIsRefused, registerLinkParts fills the registry. Then addState and addCommand are expected to throw std::logic_error on a second registration. After that, LINKMACH_RESERVED_105 is registered once, and a second addMach for it must throw. The comment says this is "a slot no Part serves," which ties the reason to a Part notion. What matters for the test is only that nothing else registers that slot, so the first addMach succeeds and the second hits the duplicate check. I'm rewording it to "a slot nothing else registers."

The behavior doesn't change. It is still the same slot and the same expected exceptions. The machine-queue test has the same phrasing about an unused slot standing for a query no Part serves, so I'm rewording that comment too to keep the vocabulary consistent. No new assertions are needed. The existing ones already pin down duplicate refusal.